Closing the port on a pseudo-terminal can lose data that the other end has not read yet, such as the tail of a download or an answer written just before the close. A pseudo-terminal's driver holds nothing back, so whatever the line took belongs to the peer, however slowly it reads. The close should leave it there. Real serial devices should still have their unsent output dropped, so a close does not hang for a long time at a low rate.

At present every close of the device first drops what the line has not sent, after the outbox's last write. That is right for a UART, whose driver would otherwise wait for its output to drain, which can take half a minute at a low rate. On a pseudo-terminal, though, the driver reports nothing unsent. The discard then probably acts on bytes already queued for the peer, so they vanish before it reads them. I will not remove the discard, since UARTs need it. Instead the close will drop output only when the driver says it holds something. With an unsent count of 0 the close leaves the line alone, and the fake line's discard counter should stay unchanged.

This ties in with WaitSent. It should return an optional, empty when the port is closed or the device went away, for example on EIO, because then nobody can tell what was sent. DownloadStream needs to know whether a close follows: only then is waiting for the driver worth it. Over USB the driver sends at its own pace. The pty test should pin down two cases. First, 8192 bytes written in 1024-byte raw chunks, with WaitSent returning 0, then a close, and the peer reading the whole file within 500 ms. Second, twenty rounds of open, write an 0xE9 packet, close, with the peer reading the full 7-byte frame each time.